Text, names and paths are moving from GBK to UTF-8. The merge code still treats names as double-byte GBK. Its default merged-file name keeps only GBK two-byte pairs, so UTF-8 Chinese names get cut apart or mangled. The "no save folder" message also blames GBK for the failure. The default name should keep every non-ASCII character whole, and the message should give the real reason.

Today `DefaultMergedName` walks the first row's name byte by byte. It skips anything that `IsLeadByte` rejects and appends two bytes for each lead byte it finds. A lone lead byte at the end makes it stop. With UTF-8 input this splits three-byte Chinese characters into stray pairs, and it can pair a continuation byte with the byte after it. I will step through the name by UTF-8 sequence instead. ASCII bytes are dropped as before. For any other byte I ask `Utf8SequenceLength` for the sequence length and append the whole sequence. If the length is 0, meaning the sequence is cut off at the end or the byte starts no character, I skip one byte and go on. The old code stopped at the truncated tail. The new code keeps scanning, which matters for a stray byte in the middle. This matches how `CharLength` and `FileNameKey` are being rewritten alongside.

`kNoProgramFolder` mentions a name that GBK cannot represent. Under UTF-8 that can no longer happen, so the message should just say the program's folder is unknown. Tests should pin down these cases: a pure-Chinese name kept intact, mixed ASCII and Chinese keeping only the Chinese, a truncated final sequence dropped, and an invalid byte in the middle skipped while the later characters survive.